A damaged profile can hold a stored tree-pane width that no screen could ever have. The main view should then lay its panes out as if no width were stored, giving the default tree width and list placement. Sensible widths, large ones included, must still be honoured exactly.

Today LayoutPanes takes the stored "tree_width" from the profile and uses it. A stored 11 comes out as an 11-pixel tree, which is the intended rule for small values. A value like 2147483647 is probably used as is too. Adding the bar and list offsets to it likely overflows int and leaves the geometry meaningless. Sibling work does the same for the monitoring row height and for battery show times, so damaged numbers in stored settings are being handled in one consistent way.

I want a fixed ceiling, not anything tied to the current window size. 32767 stays valid and 32768 and above count as the default. That bound is simple, matches no real screen, and leaves room for the offset arithmetic. Clamping to the ceiling would be wrong, because a damaged value should fall back to the default rather than to a huge pane. The test checks 32768 and INT_MAX against the default geometry: tree at (4, 5, 200, 292) and first list at (207, 5, 291, 292). It also checks that 32767 is kept exactly. The existing drag and small-width cases must keep passing.